Picture sizes are checked only side by side today: each side must be positive and at most 16384. A picture that passes can still be 16384 by 16384, and whole image files are read into memory however large they are. Callers that create or load pictures should refuse anything beyond a sane total size before any memory is allocated, and the limit should be enforced the same way everywhere.

Right now MakePicture, KitMakeImage and KitMakePixelImage each repeat the same inline test: width and height positive and no more than kMaxPictureSide. The decoder's SizeIsSane repeats it a fourth time. None of them limits the product. A 16384 by 16384 request passes, which means about a gigabyte of RGBA. The copies could also drift apart. I'm adding a total-pixel cap alongside the per-side cap in the shared header, folded into one constexpr predicate that takes long long. That way width times height can't overflow. Every site calls it, and SizeIsSane just forwards to it. Adding the product check at each site separately would keep the duplication that caused the problem in the first place. MakePicture keeps its separate check that the rgba buffer length equals width times height times 4.

DecodeImageFile also needs work. It slurps the whole file before any header is parsed. I'll open it at the end, use tellg to get the size, and refuse a negative size or anything above the uncompressed maximum plus a small margin. Then it reads into a buffer allocated once. Tests should pin down the boundaries. A picture at exactly the pixel cap is accepted, and one pixel more is rejected. A single side over the side cap is still refused, and so are zero and negative sizes. An oversized file fails before it is decoded.